Decrypting a CBC stream currently reads each chunk into one buffer, decrypts it into a second buffer, and then shifts the last plain block back to the front of that buffer before reading the next chunk. Each chunk is therefore copied more than it needs to be, and two chunk-sized buffers are in use at once. I want decryption to work within a single buffer and still send each chunk out in one write. The output, the byte counts and the padding checks must stay exactly as they are today: the same results for empty input, for non-block-sized input and for bad padding.

Today `Decrypt` reads up to `kChunkBytes` into `impl_->in` and calls `EVP_DecryptUpdate` to write into `impl_->out + held`, where `held` is 0 on the first pass and `kBlock` afterwards. It then writes everything except the final block and uses `memmove` to bring that block back to `out[0]`. The last block is always held back so that the padding can be checked once the input ends. Because the data lands in a separate output buffer, the cipher reads from one buffer and writes to another, and the `memmove` is needed to keep the held block in front.

My plan is to keep the held block in the first `kBlock` bytes of `impl_->out` and to read each chunk straight into the area that follows it, at `buf + kBlock`. I then decrypt that chunk in place, which OpenSSL allows when input and output are the same pointer. The bytes ready to write then start at `chunk - held` and are `held + n - kBlock` long, so each chunk still goes out in one write. The new last block is copied to `buf` with `memcpy`. Because `n` is a nonzero multiple of `kBlock`, the source starts at or after `buf + kBlock`, so the two regions never overlap. A second buffer plus a plain `memmove` would also work, but it would keep the extra copy this change is meant to remove.

Edge cases are the main risk. If the first chunk is exactly one block, zero bytes are written and that block is simply copied down to `buf`. A short chunk still ends the loop, and empty input still returns `kOk` with no output. The padding check reads from `buf` as before. I need to confirm that `impl_->out` holds at least `kBlock + kChunkBytes` bytes. The old code already wrote up to `held + n` bytes into it, so it probably does. Once this works, `impl_->in` may no longer be used by decryption, and I should check whether encryption still needs it before dropping it. The comment on the function should describe the new buffer layout.

Tests should pin down byte-exact round trips at several sizes: empty input, a single block, a length exactly equal to `kChunkBytes`, a multiple of it, and lengths just above and below chunk boundaries. They should also cover an input that is not block-sized, corrupted padding, and a check that `bytesOut` matches the length of the plain text.